The colour selection in CCParticleSystemQuad::updateQuadWithParticle is wrapped in an awkward way that the project's formatter does not produce. The ternary on m_bOpacityModifyRGB should be laid out in the formatter's style, with no change in behaviour, so the formatting check passes and future changes to this file stay clean.

Today updateQuadWithParticle builds a ccColor4B from the particle's ccColor4F. When m_bOpacityModifyRGB is set, it premultiplies r, g and b by alpha before passing them to channelByte. Otherwise it converts each channel directly. The same colour then goes to all four vertices. The logic is correct. The problem is the layout: the ternary hangs off the declaration with deep continuation indents, and the first brace initializer is split across two lines. That is probably not what the configured formatter produces, so running it would churn this block.

I'm only re-wrapping the expression. The condition goes on its own line after the `=`, and each branch goes on its own line with its full initializer. I'm not pulling out a helper or restructuring the branches, because this is purely cosmetic. The channel order, the premultiplication and the channelByte calls stay identical. No test needs to change. At most, I'll rebuild and check that the formatter now leaves the file untouched.